When a cell editor is open in the parameter table panel, a click elsewhere in the same window leaves the editor sitting over its cell while the keys go elsewhere. Such targets include another field, a button, another cell, or another pane. A window can then even show two editors at once. A click outside the editor should end the edit the way Enter does. A refused text should keep the editor and its focus.

Today the panel's editor only ends through its own handling, such as Enter or HideEdit. A press on another widget in the window never reaches the panel, because the widget under the mouse takes it first. So the editor stays visible over its cell while focus moves away. Watching focus-out alone would not work, because the press has to be stopped when the text is refused. I will install an application-level event filter only while the editor shows, and remove it in HideEdit and in the destructor. The filter calls a member, OnPressInWindow, which is true when the press must not be delivered. The panel keeps a pointer to the filter in m_pressWatch.

Several edge cases need exclusions. Presses on the editor itself pass through untouched. So do presses in other windows such as boxes, popups and other documents' MDI windows. The MDI frame's own title bar and close box are excluded, and the close path handles those. The panel's scroll bar, or one belonging to a scroll area holding the panel, only moves the editor, so those are excluded too. Tests should pin these down. A click on another field or cell must commit like Enter. A refused text must keep the editor and swallow the click. A scroll-bar press must leave the editor open.